The fetch benchmark says it measures a 2 MB chapter fetch "as the window makes it", but the only window involvement is HttpFetch's event dispatch hook. No real reader window exists during the run, so the hook has nothing to paint or process. The result understates what a user sees, when the main window is up and repainting while a page downloads. Run the fetch and its libcurl reference with the reader's main window alive and busy. Report the no-hook figure through the same reporting path as the other rows, marked as context rather than the compared result.

Today the benchmark creates a QApplication and a loopback server serving a 2 MB page. It then times three things: HttpFetch with the window's event dispatch hook, HttpFetch without a hook, and a bare libcurl easy transfer. The hooked figure is compared to libcurl through PrintTimings under "2 MB page". The hookless median goes out through a bare printf of Median(quietTimes). The hook runs against an empty event loop, so whatever a live window would add through it is never measured.

I want the application set up the way the reader sets it up, so I call PrepareApplicationAttributes before constructing QApplication and ConfigureApplication after. A MainWindow needs a directory containing the site and reader databases. I make a temporary one with mkdtemp, ensure sk.mdb and db1.mdb exist in it with EnsureSiteDatabase and EnsureReaderDatabase, and return 1 if any of that fails. I show the window and spin processEvents until IsStartPageLoaded, so a half-loaded start page doesn't skew the first runs. I also start a 60 Hz QTimer calling update(), so the hook has real repaint work to dispatch. The libcurl reference runs with the same window alive, which keeps the comparison fair. I considered simulating load with synthetic posted events, but a real window is what users have.

The MainWindow is held in a std::optional so I control its lifetime. Before removing the temporary directory with std::filesystem::remove_all, I stop the timer and reset the window. That way nothing still holding the databases outlives the files. The early-return path leaves the directory behind, which I accept for a benchmark.

The shared printing now takes a Row kind and emits a machine-readable row line with median, min and max. I pass Row::Context for the hookless figure, which makes it a context row against the same libcurl reference instead of a loose printf. The main row becomes "2 MB page, window alive" and stays the gating row. What to check is that the run prints both rows, the gate row compares hooked HttpFetch to libcurl with the window repainting, and the temporary directory is gone afterwards.